On the keys page, a key set to the plain type (type 0) can be given an alias that starts with "!" or "*", for example "!ABC". That alias is stored as-is. When it is read back, the key comes out as a duress or patrol key, so the type the user picked is lost. A plain key's stored alias should never start with a type mark. The name field should show the alias exactly as it will be stored, so what the user sees matches what comes back.

Right now the page builds the stored text by putting `TypeMark(type)` in front of the field text. `TypeMark` returns an empty string for type 0. The plain-key alias therefore goes to `Keys_SaveName` with nothing in front of it. If that text begins with "!" or "*", then `KeyTypeOfAlias` later reads it as type 1 or 2. This happens in three places: the redraw (`Keys_RedrawElements`), editing the name (`EditKeyName_Change`) and changing the type (`CB_Key_TypeChange`).

I want the rule "mark, then alias; a type-0 alias loses the marks at its start" to live next to `KeyTypeOfAlias` and `KeyNameOfAlias` in the vocabulary code. It belongs there because it is the inverse of reading an alias. Once it lives there, the static `TypeMark` on the page and its declaration in the header can go. Stripping only the leading run of marks is enough, because only the first character decides the type; a mark in the middle such as "AB!C" stays. A name made only of marks becomes empty. A duress key keeps a marked alias and gets an extra mark in front, so "!ABC" becomes "!!ABC". A typed key with an empty alias is stored as the mark alone.

When the user switches a key to type 0, I also put the stripped text back into the field, so the field shows what is stored. While the user is typing, the field is left alone.

A data-driven test should check that `KeyAliasOfType(type, name)` gives the expected text and that `KeyTypeOfAlias` on that text returns the same type. It should cover the plain, leading-mark, marks-only, duress and empty-patrol cases.